Today the setlist list panel loads every setlist in full, with its gig, its entries and each entry's track, only to draw a row of name, entry count and gig date. It also keeps all of those full setlists in memory just so a click can hand one on. With many setlists, that makes refreshes slow and the data it holds goes stale. The list should read only what its rows show. A click should still give the stored setlist, whole and current. The rows must not change in content or order, and this should be pinned by a test.

Right now SetlistListPanel::refresh calls setlist_controller::get_all_setlists and turns each result into a shared SetlistPtr. It keeps them in _setlists and passes them to SetlistListModel, and setlist_row_text reads the name, tracks.get().size() and the gig's date. To build one row it loads the entries and every track, and the click handler emits a cached object. I'm adding a lighter controller read: a row struct with the id, name, entry count and gig date, fetched in one statement. The model builds its text from that struct.

Once that is in place the panel no longer holds whole setlists. So on a click it looks up the row's id through SetlistIdRole, reads the setlist with get_setlist, and returns nothing if it is missing or soft-deleted. That also means a click gets fresh data rather than a snapshot taken at refresh time. Tests that read setlists() from the panel move to a setlist_ids() accessor, and the notes check moves to a QSignalSpy on setlist_selected.

The risky part is that the new query has to agree with get_all_setlists on everything. It must return the same setlists in the same newest-first order and leave out soft-deleted ones. The count has to include entries whose track is soft-deleted, because the old size() counted them, and repeated tracks count once per entry. The gig date has to come through even when the linked gig is soft-deleted, and be an invalid QDate when there is no gig. My test builds each of these cases, with a "Gone" setlist soft-deleted, and compares the two reads row by row.